When the window settings hold a position or size that no screen can show, the main window opens partly or wholly out of sight and the user cannot easily get it back. This happens after a monitor is unplugged or the stored values are damaged. On start-up the window should land on a screen that exists and fit within its usable area. Settings that already fit should be restored as they are. Separately, each menu, menu item and toolbar button should be reachable by its program name (array members with their index), so tests can check the picture-loaded and no-picture states.

Today `LoadWindowState` reads Left, Top, Width and Height in twips and converts each to pixels with `PixelsFromTwips`. The position is clamped only to ±`MaxWindowCoordinate` and the size to 1..`MaxWindowCoordinate`. It then calls `move` and records `wantedOuterSize_`. Nothing compares the result with any screen, so a saved rectangle from a monitor that is gone is restored as is, and the window appears somewhere the user cannot reach.

I'll build the stored rectangle first and look up the screen under its top-left corner with `QGuiApplication::screenAt`. If no screen is there, I fall back to the `screen` already used for the defaults. The rectangle is then fitted to that screen's `availableGeometry` by a helper, `mGlyfora::FitWindowGeometry`, in its own header. I pass it `outer` as well, which is probably the frame allowance already worked out earlier in this function. Only if no screen exists at all is the stored rectangle kept unchanged. The fitted position goes to `move`, and the fitted size becomes `wantedOuterSize_`, which `showEvent` still applies once the frame is known. I keep the fitting as a free function, not inline in the window code, so it can be tested with plain rectangles and no real screen layout. Picking the screen by the corner, not by the overlap with the largest area, matches how a user expects a window to come back on the monitor it was last on.

The file also holds far more than start-up and shutdown. `BuildMenus` and `SetupToolbar` are moving to a table-driven build: the header gains `CommandTable` and `commandActions_`, and every action gets its name as objectName, with "mnuRecent(0)" style names for array members. So the hand-written menu and toolbar code leaves this file. The same goes for the recent-file handlers, `mnuToolBar_Click` and `mnuStatusBar_Click`, and the resize and scroll-bar layout (`resizeEvent`, `Form_Resize`, `hsbView_Change`, `vsbView_Change`). They need homes elsewhere, and I still have to confirm each is defined exactly once after the move. With them gone, the includes for the recent list, command line and `QStyle` are no longer needed here, and the file's opening comment should say what remains.

In `Form_Load`, the explicit `mnuNormalView->setEnabled(false)` is redundant. `SetPictureCommands(false)` is called just before it and is meant to leave Normal View disabled in both states, so I drop the duplicate. I must make sure the moved `SetPictureCommands` still does that. For the command-line path I check `QFileInfo(commandLinePath).isFile()` directly, not through `mGlyfora::CommandLineFileCounts`, so an existing regular file loads and anything else gets the message.

Edge cases: a corner on no screen, with the fallback screen also null in a headless run; a size larger than the available area; a negative position on a left-hand monitor that really exists, which should stay put; and a maximised exit, whose stored geometry must still not be overwritten.

Tests should cover the fitting of an off-screen or oversized rectangle, and check that a fitting rectangle comes back unchanged. They should also check the picture-loaded and no-picture states by finding controls through their object names: the Image and Run menus hidden or shown, Copy, Resize, Revolving and the conversions enabled to match, Normal View always disabled, toolbar buttons 4, 7, 9 and 10 following the picture state, and button 2 always enabled.